The per-barcode parameter tables (action keys, preference keys, dialog items) describe each field by writing its type tag by hand next to its offset. Nothing checks that the tag matches the member. A bool labelled as a real, or the other way round, compiles cleanly and then reads or writes the wrong bytes at play, record or dialog time. These tables should be built so that each entry's type comes from the member itself, and so that they are fixed at compile time. The keys, their order and the dialog item numbers must stay exactly as they are.

Today each entry in kCodeActionKeys, kCodePrefKeys and kCodeDialogItems goes through CODE_FIELD(type, name). Judging by the sibling ISBN_FIELD and DUC_FIELD macros, it expands to a TParmRef holding the tag plus offsetof the named member. The same pattern repeats in the JAN, ISBN and DUC front ends. The author chooses the tag, and the member name only feeds offsetof. Nothing ties kParmReal to BX or kParmBool to bTonbo beyond care. The action-key entries are also positional aggregates, {key, ref, true}, and in the ISBN table a fourth slot carries kISBNSideTexts. A bare true or an extra trailing pointer says little about what it sets.

The root cause is that the tag and the member are two separate inputs. I want one input, a pointer to member such as &TFilterParms::BX. A small constexpr helper, Field, can derive both the tag and the offset from it: float maps to real, bool maps to bool. A mismatch then becomes impossible instead of merely unlikely. An unsupported member type should fail to compile rather than pick a default.

I considered keeping the macro and adding a static_assert inside it that compares the tag with decltype of the member. That would still make every entry state the type redundantly, and the macro would still need a copy per parameter struct. ISBN needs TISBNParms and the rest use TFilterParms. A function template taking a member pointer is generic over the owning struct for free. That lets the per-file macros go away. ISBN_FIELD and DUC_FIELD are defined locally and can be deleted. CODE_FIELD and JAN_FIELD probably live in a shared header, and that still needs a look before I remove them. While I am touching every action-key line, I will switch to designated initializers (.key, .field, .shown, and .flagTexts for ISBN's aa11). That makes the shown flag and the side texts self-describing.

The string field is the awkward case. memo is probably a character array, and deducing a tag from an array type is less clean than from float or bool. So I will let the caller name kParmString explicitly, Field<kParmString>(&TFilterParms::memo), and have the helper check that the member really is character storage. The other awkward part is constant evaluation. The reference must come out of a constant expression, and offsetof-style arithmetic on a member pointer has to stay within what constexpr allows. Marking the tables constinit makes the compiler prove that, rather than leaving a possible dynamic initializer that could run after something reads the tables.

Order matters here. The comments say the lists are recorded, played and registered in this order, and automatic generation plays the same list for CODE128 and CODE93. So the entries keep their sequence exactly. That includes the quirks: iRealBeara before iRealModule in the preference keys, and dialog item 20 before 19. JAN is similar, where the block holds bOcr before bTonbo while the keys run the other way. I will only reflow the Code preference keys into pairs for readability, without reordering them.

A test should compare every rebuilt entry against the tag and offset the old macros produced, for all three table kinds in the Code, JAN, ISBN and DUC files. It should also check that the key strings and dialog item numbers are in the same order as before, and that ISBN's aa11 still carries kISBNSideTexts while the others carry none. It should confirm that memo resolves to kParmString with shown false. Ideally it should also include a compile-failure check showing that pairing an unsupported member type with Field is rejected.